Opening and saving a capture are spread across the wrong places. The IDF parser module also holds the code that opens a file into a new layer: it touches the layer table, pops up error boxes and calls back into the loader that itself calls the parser. Saving is probably split off in a similar way beside the IDF writer. The format readers and writers should be plain code from bytes to a capture record and back. Opening and saving layers, for IDF, C3D and TRC alike, should sit in one place that callers include, so the code layers stay clean and nothing depends in a circle.

Today `idf_reader.cpp` does two unrelated jobs. `idf_parse_lines` and its helpers turn lines into a `CaptureData`. `idf_read` and `idf_read_warnings` open a path with `open_regular_file` and hand the stream to `capture_read_stream` from the capture loader. They also check `app.open_count` against `MAX_LAYERS`, store the layer being left, copy the loaded record into `app` and show the new layer row. So the IDF parser includes `formats/capture_loader.h` and `platform/regular_file.h`. The loader in turn dispatches back to the IDF parser. The header `idf_reader.h` even says `idf_read` accepts C3D and TRC, which shows the function does not belong to the IDF format at all.

The fix is to move the app-facing entry points into the loader file. That file already knows all three formats. I will rename it `capture_io`, because it now covers saving as well as reading. `idf_read`, `idf_read_warnings` and `lowest_free_slot` move there unchanged. The parser header keeps only the parse functions. `IdfError` moves into a small `read_error.h`, so the C3D and TRC readers can share it without pulling in the IDF parser. I could instead keep `idf_read` where it is and only tidy the includes, but the parser would still reach into `app` and the loader. Neither one could be built or tested alone.

Saving follows the same pattern. `idf_write`, `idf_save`, `idf_save_as`, `idf_write_error` and the temporary file name `IDF_TEMP_FILE_NAME` go into the same file. They switch between `c3d_write_stream`, `trc_write_stream` and `idf_write_stream`, so they sit beside the format writers, not inside one of them. I intend to carry their behaviour over as it is. `idf_save` writes back in `app.source_format`, so a C3D or TRC file never turns into IDF text. `idf_save_as` picks the format from the target name through `capture_format_of_name`. Both go through `replace_file`, and in `idf_save` the message differs depending on whether the failure happened at the temporary file ("Error saving temporal file:") or at the target ("Error saving file:"). After an IDF save, a capture rate that is not whole gets a warning, because the file holds the rounded `idf_whole_rate`. `idf_write` writes straight to the path. It keeps `errno` from the failed write, and uses the `fclose` errno only when the write itself succeeded, falling back to `EIO` when errno is zero.

There are edge cases to keep. `idf_read` calls `opening_error` for a path that is not a regular file, so the new file needs its own static copy. The parser probably keeps its own for its messages. Every save path calls `nothing_to_write` first, which sets "no capture is open" when there is no header or no current layer. `idf_save` also refuses when `file_name` is empty.

Every caller that pulled `idf_read` or `idf_write` from the reader or writer headers has to include the new header instead. That covers the CLI convert command, the benches and the round-trip tests. Files that only parse, such as the TRC tests, keep including the IDF reader directly. Most include paths move under `engine/formats/...`, `engine/model/...` and `engine/processing/...`. The test-only `capture_compare` and `c3d_test_builder` move next to the tests.

Tests should pin down a few things. The parser links without any app or loader state. Opening an IDF, a C3D and a TRC file through `idf_read` still fills the lowest free slot. A save writes back in the source format. A failure at the temporary file and a failure at the target produce their two distinct messages. Saving with nothing open reports "no capture is open".